When the correlation matrix is requested as a square text file with several threads (makecor with the square layout), the program builds the whole product first and only then formats and writes the text. On large sample counts the writing is a long, mostly serial tail after the compute is done. The ordered write loop is also awkward: the calling thread writes between thread hand-outs and keeps state in a static. The wanted outcome is that the square file's rows are written while the rest of the matrix is still being computed. The file must be byte-for-byte what it is today.

Today `_exportSquare` with pool threads runs `runAsync` over a ring of `N_thread + 2` buffers, about `N_asyncPerThread` (16) chunks per thread. The callback `dist_squareRing` hands a chunk to a thread only when that chunk's buffer has been written. On command 4 it writes at most two finished chunks and tracks idle threads in `Ba_idle`. It also keeps the job in a static pointer. All of this starts only after the product is complete. So even with the formatting spread out, the export is a separate phase that follows the compute instead of overlapping it.

The opportunity is in the product itself. The genotype-byte product works on pairs of row and column blocks, and `symGenoStart` can order them by column. If every pair of a column block is done, and every column block before it is done, the rows before that block's first column should be final, probably because the symmetric mirror fills them in. Those rows can be formatted and written while later pairs are still running. The diagonal must be final too. So I compute it first with `_adjustDiagonal` and hand `Ra_diag`/`Ba_diag` to the genotype job, which sets them as pairs finish.

I want one pool job in which every thread runs once. Under a mutex, each thread prefers to format the next chunk, but only if its last row is below `_finalRows` and the ring has a free buffer (`k < N_written + N_ring`). Otherwise it takes the next pair. Otherwise it waits on a condition variable. The thread that finishes the chunk next in order writes it and any ready chunks after it. `B_writing` keeps a second thread from writing at the same time, and the lock is dropped during each write so the others keep computing. The writer re-checks `Ba_ready` after relocking, so a chunk finished mid-write is not stranded. I notify whenever a chunk is written, and whenever the leading column blocks complete. A thread exits only when no pairs remain and every chunk is written. I could have bent the `runAsync` ring to this instead, but it cannot be fed by product progress. `_squareStreams` gates the new path on `makecor`, the square layout, at least two threads, pool threads available, and a standard n×n matrix with n > 0. `_export` then skips the square file when `B_squareDone` is set.

For the ordinary export path I am replacing the ring with plain batches through `run`. Command 1 gives each thread one consecutive chunk in its own buffer, and command 5 writes the batch in order. This removes the static, the idle tracking and the per-chunk wake-ups, and needs only `N_thread` buffers. Threads sit idle while a batch is written, which I accept for this path. Unknown commands now halt instead of returning 0, and a slot smaller than the slot struct halts too. The header writing moves into `_openSquare` so both paths share it.

Edge cases to watch:
- The last chunk may be short, since `r1` is clamped to `N_row`.
- n may be smaller than the thread count; command 1 stops handing out chunks once `N_nextGive` reaches `N_chunks`.
- A column block can finish out of order; `N_colDone` only advances over a contiguous run of completed blocks.
- If chunks written or pairs taken fall short of their totals after the run, that is a system error.

Elsewhere, `_getGRM` gets a new branch for the streamed case. The verbose count export is split into `_exportCounts` so both branches still produce it. `_productAndDivide` no longer carries it.

Tests should compare the square file byte-for-byte across three runs: single-threaded, the batch path, and the streamed path. They should cover several n, including n below the thread count and n not a multiple of the chunk rows. They should run with and without cordiag1 and with missing genotypes. They should also confirm the verbose counts file is unchanged.